The document tests still reach the document set through tab-sheet widgets. They call Sheet, NewTabSheet, CloseSheet and the static EditorOf/DocumentOf that take a QWidget, and they go through the main window for the documents, tabs and highlighter commands. The document code is being moved behind a document-level interface in the editor layer, with the headers relocated, so these tests need to speak in documents and indexes instead of widgets. They should check the same behaviour as before: naming, tab icons, drag reordering, closing and special line colours. Editor hooks should be registered with an owner, not assigned as raw callbacks.

Right now the test fixture takes Docs and Tabs from Window->Documents() and Window->DocumentTabs(). The tests treat tab pages as the handle for a document. NewTabSheet returns a QWidget, Sheet(i) gives the page, and the static TDocuments::EditorOf and DocumentOf recover the editor or the model from that page with a qobject_cast. TDocuments now derives from TDocumentAccess and exposes Document(index), IndexOf, EditorOf(const TDocument*), DocumentOf(const TEnhancedSynEdit*), NewDocument and Close. Sheet and the static widget lookups are gone, so every test that used them has to be rewritten.

The cause is the layering. TDocuments is becoming a document-access implementation whose consumers should never see the TDocumentSheet widget. That means the tests have to hold a TDocument* as the identity. I'll also update the includes: uDocumentProviders moves to editor/ and uHighlighterCommands to highlighters/ui/. The window accessors are replaced by the fixture's own Documents(), DocumentTabs() and HighlighterCommands() helpers. In the Documents fixture the class is itself named Documents, so I qualify the call as MainWindowFixture::Documents().

Some assertions still really are about the tab widget: its objectName "TTabSheet3" and its ImageIndex property. For those I go through Tabs->widget(i). In the icon test I add a small tabOf lambda that maps a document through Docs->IndexOf to its page, so the property checks stay honest about where the icon lives. I could have kept a widget-returning helper on TDocuments, but that would keep leaking the sheet type, and it is exactly what the new interface hides. For the untitled-counter test I replace the old sheet-based equality with two checks that pin the new mapping both ways: DocumentOf(Editor(2)) == Document(2) and EditorOf(Document(2)) == Editor(2). The drag test now compares Document(2) with the moved document rather than comparing sheet pointers. The middle-click test checks the active editor against Editor(Tabs->currentIndex()).

One edge case is the read-only icon step. It used to fetch the document from the sheet. Now NewDocument already hands back the TDocument, so it is used directly. Another is restoring the highlighter provider at the end of tests. That must still happen, and it now goes through the fixture's HighlighterCommands(), so later tests don't see the TIndexAsIcon stub.

The special-line-colour test assigned edit->OnSpecialLineColors directly. The destructor of TDocuments no longer nulls OnChange and the other hooks one by one. The comment says hooks go with their owner, and the environment's command handler now takes an owner through SetCommandHandler(this, ...). To match that, I'll register the colour handler with SetSpecialLineColorsProvider and a local QObject as owner. The owner lives for the test's scope, so the hook should drop with it. That it does still needs a look in the editor. Other tests in the file that assign hooks should be checked for the same pattern.

Other files must follow. The Files tests need Close(Document(0)) and the fixture's DocumentTabs(). The TDocuments constructor now takes the QTabWidget explicitly, so wherever it is built has to pass it. The tests should pin the document↔index↔editor round trip, the tab icon property changes through modified, undo, read-only file and read-only editor, and the reorder outcome by document identity. They should also show that the special-line marker still follows the owned provider.